Recovery of an unfinished commit trusts its record completely. Any line of the form "old X" or "new X" is undone, and X may be an absolute path, a path into a subfolder or one going up out of the folder, a staging or backup name, or the record's own name. A damaged or foreign record can therefore rename or remove files anywhere the process can reach. Recovery should accept only the files a commit actually puts in place, named once each by bare name beside the record. Any other record should be refused whole, with nothing touched and the record kept. A commit should refuse to stage a file its record could not name, before anything is written.

Today `read_entries` checks only the shape of each line, and `full_name` passes any stored name containing a slash through unchanged. On the writing side, `stored_name` keeps the full path whenever a file is not directly in the record's folder. Together these let a record point anywhere, and the undo step will rename a backup over it or delete it. Nothing limits the set of names either. A bare "notes.txt", "ways.map.idx.tmp", "nodes.bin.idx.old", "." or the record's own name are all taken at face value.

The fix I prefer is an allowlist rather than path canonicalisation. I could resolve each stored name and check that it stays inside the folder, but that would still accept stray files, staging and backup names, and the record itself. A commit only ever stages index, shadow and void-block files of the known kinds, plus the area version file. So `is_committed_file_name`, built from the kind table and the settings' suffixes, describes exactly what a record may contain. Names must match exactly, which also rejects a trailing space, a carriage return or an embedded NUL. A name appearing twice, including old and new of the same file, is refused too, because no commit writes that.

The refusal has to cover the whole record and come before any step. If recovery undid the valid lines and stopped at the bad one, it would leave a mixed state and lose the evidence. The record therefore stays, and a second attempt refuses the same way. A line too short to hold a name, such as "new " with nothing after it, still fails the existing shape check and gets `commit_record_read`. Everything else that is well formed but foreign gets the new `commit_record_foreign_file`.

The writer must agree with the reader, otherwise a commit could write a record its own recovery rejects. `stored_name` moves out of the anonymous namespace. It now throws `commit_record_foreign_stage` naming the file when the file is outside the folder or not a committed name. `File_Set_Replacement::stage` calls it first whenever a record name is set, so nothing is written for a refused file. `commit_record::write` refuses the same way.

This breaks the current tests of the replacement, which stage files called "a", "b" and "c" and sometimes use a record. I need to rename them to real committed names: `nodes.bin.idx`, `ways.map.idx` and `area_version`. The expected sets of files in the folder and the ".old"/".tmp" names follow from those.

For new tests, a parameterized suite writes a record whose first line names a real backup, followed by at least one bad line. The folder holds a commit's files, a backup, a staging file, a stray file and a subfolder, and a second temporary folder stands outside. Comparing recursive snapshots of both trees before and after two recovery attempts pins down that nothing moves and the record remains, with the expected origin. Cases cover absolute paths, "../" into the outside folder, a subfolder, "./", unknown, staging and backup names, ".", "..", the record itself, an empty name, duplicates, CR, NUL and a trailing space. A positive test checks that every kind of committed name is still restored. A last test checks that staging or writing a record for outside, subfolder, staging or up-and-over paths is refused with the file named and both trees unchanged.